Velmora speaks only Spanish. Its usage text, usage errors, screen-reader words, colour names, error messages and help window are all Spanish, so anyone who does not read Spanish is left out. The program should follow the desktop's language by default. It should also take a language chosen on the command line, so that people can use it in their own language.

In the options header, Opciones carries the fields for the example, the outputs and the map values, but nothing says which language to use. The comments on leerOpciones and textoAyuda promise one Spanish sentence for an error and a Spanish usage text. To let a user choose a language, I add an idioma string to Opciones. Empty means the desktop's language. Otherwise it names a language the program speaks. I also reword those two comments to say the user's language, since the texts will now be translated. The Spanish text stays the source, like the tr() strings and the catalogue keys elsewhere.

The parser still needs to accept the option and reject a language the program does not speak, with a usage error in the user's language. The help text needs a line for it too. A test should pin down that an empty idioma is the default, that a known language is stored, and that an unknown one gives false with an error.